During an xbin-to-PCD batch conversion, the conversion saves whatever frame reaches it next, not the frame of the record file being played. If the camera is still streaming, or a late frame from an earlier file arrives, that frame can be written under the current file's slot, or before any file is announced. The output directory then holds wrong or extra files. The camera frames can also crowd the played frames out of the frame path. Only the frame that belongs to the file being played should be saved. Any other frame should be ignored quietly, and the conversion should go on.

Right now `BatchConversion::onFrame` only checks `convertOn_` and `stepDone_`, then converts any frame. A live camera frame such as "MK150PLUS_7", or a leftover frame named after an earlier file, is accepted the same way as the real one. So is a frame that arrives before `beforeFile` has set the directory. The playback already tags each replayed frame with the file's base name, without directory or suffix. It does this through `baseName` with either the record suffix or the dump suffix. That name identifies the file, so I can match on it.

I'll pull the naming out into a single `playedFrameName(path)` in the playback code. The playback then uses it for `tag_` and for the replay calls, and the conversion uses it in `beforeFile` to remember `currentFrameName_`. Having one source avoids the two sides drifting apart. `onFrame` skips any frame whose name differs, and it also skips everything while `directory_` is empty, because no file has been announced yet. The check takes the mutex, since `currentFrameName_` is written from the playback side. `begin` clears both `currentPath_` and the name. I'm matching on name rather than timing or sequence numbers because the frame path keeps only the newest frame, so timing can't tell frames apart. In the records controller, a conversion should also stop the camera the same way a normal playback does, so live frames don't push out the played ones.

The test should deliver a frame before any file, and expect no stray file to be written, for example at the root, and the conversion to keep running. After `beforeFile(0)`, it should deliver a camera-named frame and another file's frame. Then the real frame arrives concurrently with `afterFile`. The output directory must contain exactly "0.pcd", with no failures, and the conversion still running. Skipped frames must not end the step.